The node settings dialogs (thumbnail, image thumbnail, menu thumbnail, audio settings) can only be created by first registering them in the editor's global form factory. This ties them to editor setup, including in the "node-settings-roundtrip" command. They should be creatable by class name on their own, so tools and tests can open them without the editor's registry.

Today the node settings forms file has RegisterNodeSettingsForms take a TFormFactory and register the four form classes under their names. The roundtrip command calls it on FormFactory() and then asks CreateFormByName for choice.FormName. That forces the command to include FormFactory_Prj and fill a global registry just to build one widget. Registering again on every call also probably adds nothing useful. I will replace this with a plain function, CreateNodeSettingsForm(className). It compares the name against the four class names and returns a std::unique_ptr<QWidget> to a new instance, or nullptr for any other name. Doing it this way keeps the set of names in one place. It also drops the include of the factory header here and in the command.

The forms also lean on editor pieces in other ways. TEditThumbnailForm called AudioInsertion directly, and the image form needs the editor's preview window. Those go behind static std::function hooks that the editor sets when it starts. While a hook is unset, its action is simply skipped. The edge case is an unknown name. The caller dereferences the result through dynamic_cast, so the command probably still needs a look to see how it handles nullptr. A test should create each of the four names and check the concrete type it gets back, and check that an unknown name returns nullptr.